Many tests read the most recent message the fake message box recorded by taking the back of its list of shown messages. When a code path shows no message at all, that read is undefined behaviour rather than a clear failure. Some tests guard it with an emptiness check first and others do not, including a frame recording test. I want one uniform way for tests to read the latest shown message that reports "nothing was shown" plainly, so that a missing message makes a readable failure and not a crash or garbage comparison.

In the frame recording tests, stop() and set_recording() are expected to report through the messages fake. The assertions read the text of the last entry in its shown list directly. The first test and the no-room check guard this with ASSERT_FALSE on shown.empty(). The test for a folder that cannot be written does not, and neither does the comparison on the kFramesAt text there. If the recorder ever stops showing that message, back() on an empty vector is undefined. Other test files repeat the same shape. In a few of them, such as the reagent editor tests and the edit-menu delete test, no guard is visible right before the read.

Adding ASSERT_FALSE before every read is the obvious alternative that the existing tests suggest, but it is repetitive and easy to forget. I would rather give the messages fake a last() accessor that handles the empty case itself. It should record a test failure, or return a default message whose text cannot match, rather than touch an element that does not exist. Every shown.back() then becomes last(), here and across the other test files, including the captions read in the clipboard and vessel dialog tests. I keep the existing ASSERT_FALSE guards, because they still stop a test early where later lines depend on a message having appeared. The failure-message streams in the apparatus tests keep their own emptiness check.

The fake is shared, so I need to confirm that every fixture type exposing messages (f.messages(), services.messages, seams.messages, ts.messages) is the same recorder. Otherwise last() has to exist on each of them. Tests should pin down two things: last() returns the most recent message's text and caption, and calling it with nothing shown fails cleanly instead of reading past the vector.